In the Form4 window, after computing, the result boxes and the critical-depth hint stay on screen even when the user then edits an input such as the tailwater. The window then shows numbers and a hint that no longer match the inputs beside them. Editing any input should clear the results and the hint, and the window should say that the data changed.

Today Form4 fills its result boxes when Command2 is clicked. For some inputs it also writes a critical-depth hint into Label65, with extra boxes such as Text21 shown alongside it. Nothing reacts when an input is edited afterwards. The old 3.68 and the hint stay up beside a tailwater they were not computed from, and that misleads anyone who reads or prints the window. I will hook the inputs in ReadOrder through the base Form's ClearResultsOnEdit. Its callback clears ResultNames, calls ClearHint, and reports whether anything had been visible, so that the data-changed message probably only appears when something was actually taken away. I check the hint before clearing it, because once ClearHint runs the label is empty and I could no longer tell.

The test computes with Option1, confirms the result is 3.68 and that the hint is present, then types 0.8 into Text12. It should then pin down several things: all seven result boxes are empty, the hint row is empty, Label65 is empty, Text21 is hidden, and Message equals shell::Form::DataChangedMessage().